The event-control window has three layout and locking problems. The small "?" help buttons stretch to ordinary button width. The count box for the "Every … times" radio option sits at a hard-coded pixel offset, so with other fonts or styles it covers the word "Every" or misses the blank run between "Every" and "times". When a watch starts, the status line that reports how the watch is going greys out along with the locked controls. The help buttons should be compact, the count box should line up with the blanks for any font and style, and the status line should stay readable while the watch runs.

Today `Button` builds every push button the same way from its `ControlText`, so a button captioned "?" gets the full default width. Giving exactly those captions a fixed narrow width fixes this in one place, and every help button picks it up without changes at each call site. The other way is to set widths on each help button where it is created, but that spreads one rule across the file. For the count box, `txtWhen_` is parented to the radio button `when_[1]` and moved to x = 62. That number only holds for one font and style, which is the bug.

I want to compute the box's place instead. The indicator width and label spacing come from the radio button's own style (`PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`). The text width comes from `QFontMetrics` on that button's font. The left edge is the indicator plus the advance of "Every ". The width is the advance of "Every" followed by the run of blanks, minus the advance of "Every ". I shrink it by a couple of pixels and give it a floor of 24, so a narrow font cannot collapse the box. The height follows the radio button's `sizeHint`. A mismatch remains if the caption's number of blanks differs from the string I measure. The two should be kept in step, and I still need to check where the caption text is defined.

`Lock` disables every child widget that has an object name, then re-enables `cmdStart_`. The status label `lblEventStatus_` probably has a name too, so it gets disabled and its text greys out. Re-enabling it right after the loop is simpler than keeping a list of widgets to skip. The lock test should check that Start/Stop stays enabled and red. It should also cover more of the controls that must lock: `cmdMax`, `cmdExe` and `chkDatalog`, alongside the existing poll, time, source, help and frame names. It would also be worth asserting that the status label stays enabled while running.